The kmc, sites, gh and md commands each parse the conducting species, an element followed by its oxidation state, with their own copy of the same code and error messages. Species parsing and its errors should be defined once, so that every command reports malformed input the same way.

Right now velmora_cmd_opt_do_kmc, velmora_cmd_opt_do_sites and velmora_cmd_opt_do_gh each read the element with sscanf "%2s" from argv[4]. Each then reads the oxidation state from argv[5] through velmora_cmd_read_int. velmora_cmd_opt_do_md does the same with argv[3] and argv[4]. All four print "Error: wrong parameter type." or "Error: wrong parameter os." and return VELMORA_EXIT_FAILURE. Four copies like this drift apart easily. The header already groups small argument readers such as velmora_cmd_read_int and velmora_cmd_read_real, so a species reader belongs next to them.

The only real difference between callers is the argv position. I take the index of the element, with the oxidation state at index + 1, and the parsed values come back through type[3] and os. The helper prints the error line itself and returns false, and each caller turns that into VELMORA_EXIT_FAILURE. It does not check argc, so it relies on the callers having already checked the count, as the existing code does. That is probably done elsewhere and still needs a look. Tests should pin down that a non-numeric or trailing-garbage os like "1x" still gives the os error and failure exit, for both index 3 (md) and index 4.